The JSON parser in our status tests handles \u escapes badly. A malformed escape such as "\u12zz" is either half-read without complaint or makes the parse throw instead of failing cleanly. Escapes above the basic plane, sent as surrogate pairs, come out as bogus UTF-8. Malformed escapes should simply fail the parse, and valid ones should be compared exactly as the server sends them.

Today, when the parser meets \u and at least four characters remain, it runs std::stoul with base 16 on the next four characters and writes the result out as one, two or three UTF-8 bytes. That causes two problems. First, stoul reads only as much of the string as is valid hex, so "12zz" quietly becomes 0x12. A substring with no hex at the start makes stoul throw, which escapes the parser instead of setting ok to false like every other bad escape. Second, each code unit is encoded on its own, so a surrogate pair becomes two three-byte sequences, which is not valid UTF-8. Adding a proper hex check, surrogate joining and 4-byte output would grow a lot of logic in what is only test code.

The simpler route is to stop decoding. I check that all four characters are hex digits and then append "\u" plus those four characters unchanged. Anything else, including a truncated escape, falls through to ok = false. Texts are then compared as sent. The status expectation becomes "Caff\\u00e8 \"pronto\"", and the \" escape still decodes to a plain quote through the simple table. Other tests that expect decoded non-ASCII text probably need the same update. It would be worth adding a test that a non-hex escape fails the parse rather than throwing.